The chart tests have no shared plant year to run against. Each chart test would have to build its own members, materials, stock, arrivals, shipments and meter readings. We want one known year of test data in the fixtures, with the figures it should produce written next to it. That way the chart and mix-shipment tests can check exact totals, ratios and per-tonne values against a single documented source.

The fixtures header already holds helpers such as SlipMapping and ArrivalsAndImports for the arrivals tests, but nothing describes a year for the charts. I'll declare a function that returns the SQL statements for one plant year, shown in June 2024 with the year starting in April 2024. It needs three members: 東邦建設 and 北陸道路, which invest, and 休眠, which doesn't. It also needs three shipping names, ストアス, 石粉 and 重油, each with one material. The data covers April shipments, a large June shipment of 1,234.5 so thousands separators show up, and a member with no shipments all year so the -999 ratios appear. 休眠 ships 10 in April even though it doesn't invest, which lets a test see whether non-investing members count in the all-members figures. I'll also add stock on the first day of April and May, and of June for 重油, two arrivals, April usage and electricity totals. Returning a QStringList means the header has to include QStringList.

I'm putting the expected results in the header comment instead of leaving them to each test. That covers heavy oil and electricity per month with their per-tonne figures, and each member's summary percentages. Tests then compare against numbers a reader can check by hand. The stock books have to agree with the April usage and arrivals, or a stock-based calculation would drift away from the usage-based one. Tests should pin the rounded values exactly: 50.0 L/t, 4.1 L/t, 10.3 KW/t, 0.59 %, and the -999 for 北陸.